The picture code decodes bitmap pixels in three separate places: the per-pixel colour lookup on the bitmap, the conversion to a Qt image, and the scaled view renderer. Each has its own copy of packed-index extraction, little-endian word assembly, channel scaling for bit-field masks, colour-table lookup and the standard 5-5-5, 5-6-5 and 8-8-8 masks. They already differ slightly in form, and a fix in one can easily miss the others. The same bitmap must give the same colours on every path, so each of these rules should be defined once and used by all three.

Right now the Qt conversion file keeps its own constants for the 555, 565 and BGRX masks and compares them to effectiveMasks() to pick a shared Qt format. It has its own channel() function that shifts by countr_zero of the mask and rounds value*255 over the mask's range. convertMasked rebuilds each pixel byte by byte in a loop driven by bitsPerPixel()/8. convertFourBit splits each byte into a high and a low nibble. colorTableFor fills a black table and copies in the file's entries with the top byte forced opaque. Bitmap::rgbAt does all of this again with scaledChannel, and the view renderer's MaskedChannel, Indexed and Bgr readers do it a third time. The arithmetic matches for now, but that is luck, not structure.

I want one set of small inline primitives that every path calls. IndexAt<Bits> takes a 1-, 4- or 8-bit index from a row. PixelWordAt<Bytes> assembles a little-endian 16- or 32-bit word. BgrAt<Bytes> reads a 24- or 32-bit BGR pixel. MaskedRgb scales a word through ColorMasks into 0x00RRGGBB. TableRgb looks up a colour-table entry and returns black past the table's end. The named masks kMasks555, kMasks565 and kMasks888 go in the same place. The view renderer keeps its lookup table per channel for speed, so it needs the pieces under MaskedRgb as well: a field description from FieldOf (shift and maximum) and ScaledToByte for the rounding. I rename its class to ScaledChannel so it reads like the shared helpers. Wherever effectiveMasks() ends up, its defaults should be those same named masks. The out-of-line definition leaves the bitmap's source file, and that needs checking.

In this file, convertMasked becomes a template on the byte count and is called as convertMasked<2> or convertMasked<4>. This avoids a runtime loop over bytes per pixel and matches how the renderer's Masked<Bytes> is written. Each target pixel is 0xFF000000 ORed with MaskedRgb(PixelWordAt<Bytes>(source, x), masks). convertFourBit uses IndexAt<4>. colorTableFor makes each entry 0xFF000000 ORed with TableRgb for index i. That keeps the rule that indices past the file's table show black, and it now follows the same bounds check as rgbAt. The <cstring> include is not needed, and the bitmap and view files can drop <bit>.

I leave the Qt format selection as it is apart from the constant names. 16- and 32-bit data is only shared with Qt on little-endian hosts, because Qt's formats are native-endian words and the file's are little-endian. PixelWordAt always assembles bytes in little-endian order, so the converted path stays correct on big-endian hosts too.

There are some edge cases to keep. A zero mask must give channel 0 and never divide by zero. Masks wider than 16 bits must still scale correctly where the renderer skips its table, which is why ScaledToByte has to be the exact formula and not just a table fill. Reads of 4-bit and 1-bit pixels at odd x must take the low nibble or the right bit. The opaque alpha byte must come only from these Qt-side callers, because TableRgb and MaskedRgb return 0x00RRGGBB for rgbAt. TableRgb should mask off the high byte of table entries the way the old code did.

For tests, I want each bit depth converted through BitmapImage and compared pixel by pixel against rgbAt. That covers 4-bit with an odd width, 16-bit under the 555 default and an explicit 565 mask, 32-bit with non-standard masks, and a colour table shorter than the index range, which should come out black. The existing renderer tests should pass unchanged.